The in-place versus separate-result morphology test covers dilation and erosion only with radius 2. A single-pass dilate or erode can run down a different code path than a multi-pass one, so the radius-1 case also needs checking. In place, it must give the same picture as a separate result.

The InPlaceEqualsSeparateResult test builds a random picture and runs a list of operations: DilateOp(2), ErodeOp(2), Close, Open, Outline, Skeleton, ThinLUT and others. For each it compares the in-place result with a separate output. The binary SIMD pass routine, BinaryPassesSimd, now handles one pass directly on the bytes and several passes on bits. That gives a separate route for the single-pass case. Probably DilateOp(1) and ErodeOp(1) reach it, depending on how radius maps to passes. Nothing in the list touches that route with a plain dilate or erode now. In-place work there is risky, because out may alias in while bytes are read and written.

The simplest fix is to put DilateOp(1) and ErodeOp(1) at the front of the existing list, next to the radius-2 entries, so both passes go through the same in-place comparison. I keep the radius-2 entries, because they still cover the bit path. The test should show that in-place and separate results match for both a single pass and multiple passes. Whether the test machine actually takes the AVX2 path depends on the processor, and I still need to look into that.